The comparison history is stored but can't be reached from the main window. Users want to restore a past comparison, clear all stored comparisons, see which files differ most often, and set two stored comparisons against each other. This would make the history actually useful.

The MainFrame class declaration has handlers for the Compare menu, such as OnCompareParentFolders. It also has a group of handlers that later items define and bind, such as OnToggleDualPane. Nothing in it handles the history. I am declaring four handlers next to the parent-folders one: OnRestoreFromHistory, OnClearHistory, OnChangeHeatmap and OnDiffOfDiffs. Their bodies go in main_frame_history.cpp and main_frame_history_reports.cpp. Restore and clear stay apart from the two report views, which keeps each file small. I am not putting them in the "later items" group, because that comment says those entries stay disabled until defined, and these will be defined and bound now.

Still to do: add menu IDs and entries for them, bind them in the frame, and check that they don't clash with existing shortcuts. The menu table is also changing elsewhere; Compare Specific Files now gets Ctrl+Shift+F. Tests should cover a few cases: restoring from an empty history, clearing and then restoring, the diff of diffs when the same entry is picked twice, and the heatmap with no history.